Converting text that contains characters beyond U+FFFF, such as emoji, to Shift_JIS (CP932) writes two '?' bytes for each such character, one per UTF-16 unit. This happens whether the input is UTF-8 or UTF-16. One character that has no CP932 form should become exactly one '?', so that the output matches what the text actually holds. Output to UTF-16 must stay as it is: a correct surrogate pair for each such character. Lone surrogates in UTF-16 input should still each give one '?'.

Today decode_utf8 handles a valid four-byte sequence by building the code point and calling the emitter's unit twice, with the high and the low surrogate. For EmitUtf16 that is exactly right. For EmitCp932 each surrogate looks up table[u], finds no entry, sets defaulted and writes kDefaultByte, so one character becomes two '?'. The comment in EmitCp932::unit admits this and defends it as Windows behaviour, but it is not what we want. utf16_to_cp932 has the same flaw from another side: it walks unit by unit, so a surrogate pair also gives two '?'.

I would rather not teach decode_utf8 which emitter it is driving. Instead, each emitter gets a supplementary<kWrite>(cp, out, n) hook, and decode_utf8 calls it once per four-byte character. EmitUtf16::supplementary keeps the current arithmetic: 0xD7C0 + (cp >> 10), then 0xDC00 | (cp & 0x3FF). Its output is therefore byte-for-byte what it is now. EmitCp932::supplementary routes a single surrogate value, 0xD800, through unit. That reuses the existing defaulted flag and '?' path rather than duplicating them, and it relies on surrogates having no table entry, as the comment says. The comment on unit then has to drop the claim about one '?' per unit. Because it is a template hook, it costs nothing on the hot path.

In utf16_to_cp932, I keep emitting the first unit as now. After advancing p, if that unit was a high surrogate and the next unit is a low one (the unsigned-subtract range checks against 0x400), I skip the low unit too. A lone high surrogate, a lone low surrogate, or a high surrogate at the end still gives one '?' each. That end case is a concern for chunked use. If a caller splits a pair across calls, the low half in the next call would add a second '?'. The stream stages feeding this probably need a look to make sure they hold back a trailing high surrogate.

Tests should pin several things. U+1F600 in UTF-8 and in UTF-16 becomes a single 0x3F in CP932 and still marks a default as used. The same character to UTF-16 still yields D83D DE00. A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end of input each give one '?'. Streamed output over every split point should match the whole-input result.